The book-limit errors raised while opening a book still build their English text by joining strings. One is raised when the saved book would be too large, the other when a section has too many choices. Translators cannot reach these messages, and word order cannot change in other languages. They should become translatable, like the other book-limit and import messages.

In this reader, two places throw BookLimitException with text built by concatenation. One is the size check against LargestBookFile. It joins fileName_ and two Megabytes(...) strings. The other is the per-section choice check against MostChoicesInSection. It joins Where(node), std::to_string(source) and the limit. Translation tools cannot pick up these fragments, and a translator has no way to reorder them. The other book-limit throws, such as the too-large-file refusal and the growth and choice checks in the editor, are moving to BRINDLE_TEXT under the "BookLimits" context with numbered placeholders. I want these two to match that context and wording style, so each becomes a single template filled by .Arg calls.

The numbers can go straight into Arg, with no std::to_string. That probably lets the formatter handle them. I should check that BookLimitException accepts a message object, and that Arg takes whatever type Where(node) returns. A test should open a book over each limit and check that the full rendered text is unchanged. That covers the quoted file name, the section number and the limit value.